The header for members' socket read allowances defines its own token bucket, apart from the transport's token bucket in the net layer. That leaves two copies of the same refill arithmetic to keep in step, and a fix to one can miss the other. The per-member socket allowances should use the one shared bucket, with the same behaviour as now: burst credit, steady refill, going into debt, and telling how long the debt takes to clear.

Right now `SocketAllowances` keeps a map from member name to a local `bm::TokenBucket`. That class is built from a `ByteRate` and a start time, and it offers `spend`, `debt_time` and `full`. The net layer already has `net::TokenBucket`, which says it is the one token bucket of the transport. It has `full` and a refill step, but nothing that reports how long a debt lasts. So the allowance code cannot switch to it until the shared bucket can do what the local one does.

I move the debt logic into `net::TokenBucket` and delete the local class. The map then holds `net::TokenBucket`, and the `TimePoint`/`Duration` aliases come from its `Clock`. I add one private `credit_at` helper that caps the credit at the burst, and use it in `full`, `refill` and the new `debt_time`. Then the three cannot drift apart. Two edge cases go into the shared bucket. An instant earlier than the last refill adds no credit, and `refill` never moves `refilled_` backwards. With a rate of zero or below, `debt_time` returns the maximum duration rather than dividing by zero. It rounds up with `ceil`, so waiting the returned time really brings the credit back to zero.

The source file that builds and spends these buckets still needs a look. The local constructor took a `ByteRate`, and the net bucket's constructor and spend path may take different arguments. Tests should check four things: `debt_time` is zero when credit is at or above zero, waiting exactly that long lands at or above zero, a zero rate gives the maximum duration, and an earlier `now` neither refills nor rewinds the bucket.